The contact sheet currently draws every model in the items folder as a flat-shaded wireframe-like view. That view bears little relation to what the show actually puts on screen. I want the sheet to show each 3D scene's models the way the show renders them, from the show's own camera placements, so it becomes a real preview. The scene test already holds its own copy of those camera placements, and the timeline, benchmark and test each set up the camera separately. These setups must not drift apart, so the sheet, the test and the show all have to agree on one definition.

Today the scene test in this file keeps a private table of shots. Each one names a scene, its objects, an eye and a target. The test also has its own `timeline_camera()`, which calls `camera_init` with scale factors of 1.0f, and `render_shot` does the per-frame work inline: `scene_begin_frame` with advance-stamp and clear-ids, position and look-at, `object_transform` for each listed object, then `render_scene`. The benchmark repeats the camera setup. The show's `init_camera` writes the scale as `float(view_width) / float(view_width)`, which is the same value in a different form. That makes three copies, which is exactly how they drift.

The contact sheet now needs that same knowledge to draw scenes as the show does. I could let the sheet keep its own table as well. That would mean a fourth copy, and the test would stop guarding what the sheet draws. Instead I am moving the views, the camera and the one-frame draw into the scenes module, next to the `setup_scene_*` functions that define the object indices those views refer to. They will be `scene_views()`, `show_camera()` and `draw_scene_view()`. Each view also carries a `models` string naming the items it shows, because the sheet wants a caption. `SceneView` holds a `std::vector`, so the header needs `<vector>`, and it needs the surface header for `draw_scene_view`'s `Surface*`.

With that in place, this test gets smaller. The fixture's `timeline_camera` and the local `SceneShot`/`shots()` go away. `render_shot` takes a `SceneView` and calls `draw_scene_view`, and the loop iterates `scene_views()` with `show_camera()`. The background fill stays in `render_shot`, because `draw_scene_view` is documented to leave pixels the models do not cover untouched. The sheet fills its own dark blue for the same reason. The timeline's `init_camera` assigns `show_camera()` and the benchmark's `make_camera` returns it, so the show, the bench, the test and the sheet now share one camera definition.

One thing to watch is that the view data moves unchanged: eyes, targets, object lists, and the brain note about the unturned model. Then the test still pins the same expectations. Each view must change at least `FRAME_PIXELS / 20` pixels, every changed pixel must carry the frame's depth stamp and lie inside the clip box, and a PNG is written per view name. Since these views are now what the sheet shows, those checks also vouch for the sheet's pictures. The sheet's own test should probably check that its output is a valid PNG of the expected size. The old `png_size` helper in the content test is being reworked with libpng and still needs a look.